The search page and the details page of the task pane each register their own window class and create their page window with identical code. Any change to page setup, such as the cursor, background or window style, has to be made twice, and the two copies can drift apart. The pages should share one common setup.

Right now TaskPane_CreateSearchPage fills a WNDCLASSA itself. It sets the arrow cursor, the COLOR_BTNFACE + 1 background, global_hInstance and kPageClass. It calls RegisterClassA and ignores the failure when the class is already registered from an earlier start in the same process. Then it creates a WS_CHILD window of zero size with no title under the pane. The details page repeats this block line for line, differing only in the window procedure. I want one helper in the task pane module that takes the pane, the class name and the procedure. Both factories then reduce to a single call.

I keep the helper with TaskPane_CreateWindow, not inside one page file, so both pages can reach it through the task pane header. Behaviour has to stay identical: class style 0, the window starts hidden and at zero size because the pane places and shows it, and re-registration is still tolerated. A test should check that calling the factory twice in one process still returns a valid window with the correct class name.